The web page has no way to learn which line speeds the bus listener accepts. Today the command-line tool hardcodes 4800 and 38400 for --baud, and the web side needs the same choices. The lists the page reads should carry the accepted speeds, so that the page and the command line offer one set.

Right now listsJson hands the page sentence fields, the XDR sentence, the location count and the maximum note length, but nothing about speeds. The web bus listener's start already takes a baud, and the page has to know which values to offer. Meanwhile the CLI is being moved onto bus::speedWords() and bus::speedsText() in place of its literal "4800"/"38400" check, with bus::DefaultSpeed as the default. So the list of speeds lives in one place, bus/linespeeds.h, and I want the page to read from that same source rather than keep its own copy.

I'll include bus/linespeeds.h and add a "speeds" entry built with QJsonArray::fromStringList(bus::speedWords()). That sends strings, not numbers, which matches what the CLI compares --baud against. The page has to treat them that way. A test should check that "speeds" in listsJson equals speedWords() in the same order, and that the other keys are left as they are.